A list box set to lbVirtual or lbVirtualOwnerDraw behaves like an ordinary list today. It still keeps its own strings, nothing asks the program for data, and there is no way to give it a row count. The plain lbVirtual style is not even owner drawn. Users porting code that depends on virtual list boxes need the VCL behaviour. Count and SetCount should size the list. OnData, OnDataObject and OnDataFind should supply each row's text, object and search result. Adding or inserting strings must do nothing. Large or computed lists should show without being copied into the control.

Right now the class treats the two virtual styles as labels only. IsOwnerDrawn excludes lbStandard and lbVirtual, so a plain virtual list is drawn by the window from strings it stores. DrawItem paints items_[index]. Dispatch answers LB_GETTEXT, LB_GETITEMDATA, the find messages and the add and insert messages from items_ as it would for any list. There is nowhere to hook in data and no way to set a count.

I'll add OnData, OnDataObject and OnDataFind as std::function callbacks, with the types declared beside TListBoxStyle. Each gets a virtual Do* wrapper so subclasses can override it. The defaults are an empty string, nullptr, and -1 for "not found". SetCount raises EListError when the style isn't virtual, and otherwise goes through Perform(LB_SETCOUNT), so the count is held the same way the window holds it. A virtual list keeps no strings for the window to draw, so IsOwnerDrawn changes to true for every style except lbStandard. DrawItem then paints DoGetData for virtual rows.

Rather than spreading IsVirtual checks through Dispatch, I'll put the message overrides in one helper, virtualItemMessage, called first. It returns false for anything that any list answers the same way. LB_SETCOUNT fills items_ with blank rows so the existing range checks and ItemRect keep working, and it returns LB_ERRSPACE for a negative count. Text, length and item data come from the callbacks, with LB_ERR when the index is out of range. LB_FINDSTRINGEXACT goes to DoFindData. The prefix find, select, add, insert and set-data messages return LB_ERR. The strings class needs matching overrides (Get, Objects, IndexOf, Add, Insert), and the derived list box probably has to reset its alignment for lbVirtual. Tests should check SetCount on a non-virtual list, that text comes from OnData, that a row with no callback draws an empty string, and that Add is refused.